When a block needs the shared span to be built before its sums are produced, the progress a user sees stays put for the whole build. It then moves only while the sums are filed. On large blocks the build can take a long time, and the calculation looks stuck. Progress should move during the shared preparation as well, and this work should count as a share of the block, so the bar advances steadily from start to finish.

Right now `fill` runs `prepareShared` on every thread and passes it only a stop poll. Progress reaches `done` only through `source.produce` on thread 0. `WindowSums::prepareShared` builds the span when `building_` is set and gives no progress at all. So the whole build is reported as zero. The header for `BlockCounter` has to carry the share that the preparation makes up. I am adding a `prepared` parameter to `count` and `tally`, with a default of 0, and threading it through `countWith`, `tallyWith` and `fill`. Callers that pass nothing keep today's mapping.

Inside `fill`, I split the single sink in two. One maps the preparation's fraction onto [0, prepared]. The other maps produce's fraction onto [prepared, 1]. Only thread 0 gets a real sink, and only when `done` is set. That matches how `produce` already reports, and it avoids several threads racing on the bar. The preparation hook on `SumSource` gains a `ProgressSink` so sources can report. Its default still does nothing.

On the `WindowSums` side, the span build reports a running claim count. I need a denominator for the span's own walk, separate from `claims_`. So `countClaims` becomes a static `claimsOf` that returns the count, and `chooseSpan` records `spanClaims_` for the span's range. I throttle the calls to every 256th and clamp the fraction at 1.0. Tests should check that with `prepared` at 0 the reported values match the old ones. With a nonzero share, the reported progress should never exceed `prepared` during the build. It should then run on from `prepared` toward the end.